Every digit routine, including the one that draws the digit 3, takes the whole application session and reads the main window's boxes again on each call. Drawing should depend only on what one run needs: its dial data, its recorded inputs and its plot control. This keeps the drawing code free of the GUI and lets a run be driven and tested on its own.

Today Cifra3 takes a Session, calls ReadDialInputs(app.mdiForm1) to build a fresh DialInputs copy on every call, and reaches into app.dati.FattoreUnita for the unit factor. It then hands the session to DrawDigit. The problem is the dependency on Session: each digit call goes back to the form. The shared digit header, the other digit routines, the frame code and the roman numerals are all moving to a RunContext. It carries dati, plot and an in() accessor holding the inputs recorded for the run.

I switch the signature to a const RunContext& and bind in by const reference to run.in() instead of copying. I pass run to DrawDigit, whose declaration now takes it. I take FattoreUnita from run.dati, which needs the dati_quadrante header, with the run_context header in place of the session header. Behaviour should stay the same. The height still comes from the record of the boxes, and a zero height still draws nothing. One difference is that the record is now probably taken once per run, not once per call. A test should check that the digit 3 is drawn at the same size and position through a RunContext, and that a zero height draws nothing.